Some test assertions run far past the line width the rest of the test code keeps to, which makes them hard to read in side-by-side review. The prescaler check in the frequency-plan test should be reflowed, with its behaviour left exactly as it is.

In the frequency-plan test, the check after `plan_prescaler(s, 1)` compares the tuple of `s.r_counter`, `s.n_value` and `s.b_counter * 16 + s.a_counter` against `c.prescaler_r` and `c.prescaler_n` (twice), all on one line. That line runs well past the others. I don't want to change what it asserts, so I break it after the first argument and align the expected tuple under the actual one. That is the same wrapping style the long case entries in the latch test use.

I could pull the computed N into a named local, the way the loop-noise test now names its `sum`. But the tuple already reads clearly once it is wrapped, and a break avoids introducing a name. Nothing else in this file needs changing. The check keeps comparing the same values, so the test should pass or fail exactly as it did before.